Moving many records in one run is still slow. CreateKVT remembers each key's slot, but every insert still goes through the keyed file's own add, which scans the file for a free slot and a fresh ID. Renaming the new record then scans again, and a lookup of a key the run does not hold scans too. I want inserts and deletes during a run to rely on what the run already knows. The file must still come out byte for byte as the file's own scans would leave it. A slot read failure must stop the run instead of being taken as "no such record".

Today CreateKVT fills an unordered map from key to slot, keeping the highest slot per key, which is the one locateID would find. slotOf reads the remembered slot and uses it if it still holds that record. Otherwise it drops that one entry, calls locateID and caches the answer. A key the run has never seen always costs a locateID. InsRec checks slotOf, then calls addkvMaster or addkvSlave, and calls updateID(got, id) when the file hands out a different ID. updateID probably has to find `got` by scanning. So the cache saves the lookup but not the scans inside the add and the rename, and those are the cost per moved record.

To skip those scans, the run has to know more than the live keys. It also needs the slots that are not live, so it can pick the lowest one the way addkvMaster would. It needs the largest live ID, so it can reproduce scanminIDMaster: LastUsedID from the header, or the largest live ID plus one when that is not below LastUsedID. That is why I am switching to an ordered map for the keys, so rbegin gives the largest, and adding an ordered set of free slots that CreateKVT fills whenever a slot's numid is not its own index. A known_ flag says these two describe the whole file. While the flag is set, a key missing from the map really is absent, and slotOf can return -2 without scanning. With the spare slot and the minimum ID in hand, InsRec can call addkvMasterAt. The new record is the only one with the ID it got, so updateIDAt on its slot renames it without a search. Slave keys (negative) still go through addkvSlave.

I considered patching single entries when something disagrees, as slotOf does now. I am rejecting that, because one stale slot means the run no longer knows the free set or the largest ID for sure. So any mismatch calls Forget: it clears both containers and drops known_. After that, lookups go back to locateID and inserts to addkvMaster for the rest of the run. CreateKVT also starts with Forget. It leaves known_ false when try_emplace reports a duplicate ID, since then the map cannot speak for every record. LowestFree reads the chosen slot before using it. If another process has filled that slot meanwhile, the run must not write over it, so it forgets and falls back. A slot at or past numitems is an append and needs no read.

Error handling tightens as well. slotOf gives -1 on a read failure. InsRec used to treat that as "not held" and insert a duplicate, and DelRec and UpdateRec quietly did nothing. Now only -2 means absent, and any other negative value calls kvRunError. DelRec moves the freed slot into free_ while known_ holds, and InsRec takes the used slot out of free_ and records the key.

Edge cases: a new file, where free_ is empty and the slot is numitems. A live ID above LastUsedID, where MinMaster must step past it. Inserting a key already held, which must do nothing. Deleting a key twice, where the second delete finds nothing. A temporary negative key among master keys. A deleted key inserted again, which must get the lowest free slot and not its old one.

The tests should run the same sequence of inserts and deletes twice on the same starting bytes, once without CreateKVT and once with it, and compare the resulting files exactly. The cases should cover new files, freed slots, a high LastUsedID and a live ID above it. A second test should fill a free slot through addkvSlave behind the run. It then checks that InsRec(9) does not overwrite it and lands at slot 3, and that the record added behind the run still reads back intact.